The console can't recall or store mix snapshots through the card service. Clients need a card control that carries snapshot requests and answers, so the console can offer a Snapshots menu. Separately, a MIDI request whose words name nothing (a controller out of range, an address the card lacks) comes back as an ordinary refusal. Callers need it reported as a mistake in the request, so they can react to it differently.

Right now the card control protocol knows four operations, from kControlClip at 1 to kControlMidi at 4. There is no code for snapshots, so the console's planned snapshot commands have no way to reach the card service. I'm giving snapshots their own op, kControlSnapshot = 5, whose body and answer live in a separate header. I'm not folding them into MidiRequest because they are a different subject with their own shapes. The server side then decodes the request after the op byte. It returns false when the request is malformed. A card that has no handler gets a refusing SnapshotAnswer, in the same way MIDI refuses when there is no handler. Both MakeServiceSession and ServeCardControl need a SnapshotHandler parameter that defaults to empty.

MidiStatus can only say done, waiting or refused today. A bad controller number and a genuine refusal therefore look the same to the client. I'm adding kMistake = 3 and keeping the existing values so the wire numbers stay stable. The client-side Ask will throw invalid_argument for a mistake and runtime_error for a refusal. Handlers that currently refuse bad words probably need a look so they can switch to kMistake. Tests should pin down a few things. Op 5 with no handler should give the refusing answer. A truncated snapshot body should fail. kMistake should reach the client as invalid_argument.